Today a DWG drawing opened by name is read, but nothing records that it came from a binary file, so saving it would write DXF text over the DWG. Nothing in the editor writes DWG. A drawing opened from a DWG file should be view-only. A save attempt should be refused with a clear reason that names the file. The host should be able to ask whether a drawing can be saved and get that reason. A DXF drawing opened the same way must stay savable.

Opening by name already loads a release-15 DWG through the same record store as a DXF file. The readDwgFile path accepts the binary file, and dxfVersion then reports "AC1015". After loading, though, nothing separates it from a text drawing. The writer goes through TagWriter and emits DXF tags, so a later saveAs would quietly replace the binary drawing with text. This is the bug. The editor has no DWG writer, so the honest fix is to refuse.

I will keep a flag on the database's implementation, fromDwg, that the loader sets when it reads a binary file. I will expose the reason through a host call, whyNotSavable, which returns NULL for a savable drawing. The editor can then grey out save or explain the refusal, and the check lives in one place. saveAs itself should also refuse, returning Acad::eNotImplementedYet, rather than depending on every caller to check first. Its lastErrorText takes the file-name-prefixed form "path: reason", with the same text whyNotSavable returns. The refusal has to happen before any file is opened, so a nonexistent folder should still produce this error and not a file-system one. The line-ending field is moving to a format() struct in the same work, so the existing assertion on tags.lineEnding() becomes one on format().lineEnding.

The test opens the sample DWG. It checks the version and that the drawing is not marked modified just by loading. It checks that whyNotSavable gives a reason and that saveAs to "/nonexistent-folder/copy.dxf" fails with that exact message. It then opens the matching DXF sample through readDwgFile and expects whyNotSavable to return NULL, so the flag depends on the file's content and not on the call used to open it.